When many tasks fall due together, for example after the computer wakes, the program stalls. Each task's action writes the kept task list through to the disk, and the history is rewritten with each event. Due tasks should all be handled in list order in one tick, with at most one scan of running programs. The list should be written once per change, and the window should keep answering during a long run of due tasks.

Today TaskRunner keeps the task list after every close or run action, through the `ListKeeper& keeper` in its Deps. KeptFiles writes that list through to the disk, because it runs right before shutdown and hibernate requests. `Record` also rewrites the history file on each event. Scheduler's Deps carry a `keeper` too. So a burst of due tasks means one disk write per task, plus the history. A close action also reads the running programs for each task. That cost adds up inside a tick that never yields to the event loop, which is where the freeze comes from.

My plan is for `Tick` to fire every due task in one pass over the rows' due times. A private `Fire(int row, bool& scanned)` makes a close scan the running programs only the first time in the pass. That means one scan when several close tasks are due and none when there are none. The public `Fire(row)` stays for a released warning, which runs on its own. A task held by the gate stops the pass, so later tasks never overtake it. A pass that has worked for a quarter of a second stops and resumes at the next tick, probably timed with the Clock.

Keeping the list leaves the action path: `keeper` goes out of Scheduler's and TaskRunner's Deps. KeptFiles instead observes the TaskList and writes only when the list changed. PowerDispatch takes an optional keeper so the list reaches the disk before any power request. Otherwise a task that already ran would run again after a reboot.

Tests should pin down:
- several due tasks fire in list order within one tick;
- exactly one scan happens for several close tasks, and none without them;
- a held task stops the pass;
- an over-budget pass resumes on the next tick, driven by a fake clock;
- the list is written once per tick, and before a power request.